The text area widget reads and writes files itself, while the main window separately tracks the current file name and the recovery journal. The knowledge of what file the text belongs to is split between the two. File handling should live in one place outside the editing widget. The text area should only take and give text, so that loading, saving and the journal can be handled together.

Today TextArea has loadFile and saveFile. They turn a QString path into a local byte path with QFile::encodeName, then call readFileBytes (capped at text::kLargestText) or writeFileBytes. There is also a public loadText(const std::string&) that only copies into a private loadBytes(std::string), which does the real work. Meanwhile TForm1 keeps currentFileName_, currentFileUnread_ and a RecoveryJournal of its own. I'm moving file ownership into a separate DocumentFile object that the form creates and listens to through fileAdopted. Once that exists, the widget no longer needs to know about paths, QFile or byte_file, so I drop loadFile and saveFile along with the localPath helper and those includes. I also fold loadBytes into loadText, which now takes std::string by value so callers can move in large buffers. Callers passing string literals still compile.

Everything that used mo.loadFile has to switch over. The benchmark main now builds a DocumentFile and calls load. The two TextArea tests for byte round-trips and failed loads go, along with the file_error include. That behaviour, including a failed load leaving the text and modified flag untouched, should be pinned down by DocumentFile's own tests instead.